The Windows dialog tests hold a live reference to the host's internal per-vessel record and read its fields directly: animation state through `animations[0].state`, and beacon state by dereferencing the stored `BEACONLIGHTSPEC` pointers. That ties every test to how the host happens to store its data, so any reorganisation of that storage breaks tests that only care about behaviour.

The tests should refer to a craft through the same kind of lightweight handle the rest of the suite is moving to, and read animation and beacon state through it. What each test checks must stay exactly as it is.

Today this fixture's `Open` helper takes a `sim::VesselRecord&`, and each test keeps the reference that `NewVessel` hands back. Assertions go straight into the record. The deploy test compares `r.animations[0].state` with 0. The click test checks `r.animations[0].state` below 1 and `r.beacons.at(0)->active`. The destruction test passes the same reference to `host->destroy_vessel`. All of this assumes the record's layout: a vector of animations with a `state` member, and a vector of pointers to beacon specs.

The rest of the suite is being moved off that layout together. The behaviour, module and dialog tests now hold a `sim::Craft`. They read `animation_states()`, `beacons_lit()`, `tanks()` and `thruster_levels()`, and they write through host calls such as `set_propellant_mass` and `set_thrust`. This file has to follow, because `NewVessel`, `key_press` and `destroy_vessel` will speak in terms of the handle. Leaving it on the old record type would either fail to compile or keep alive an access path the other tests have dropped.

I'll take the handle by value everywhere, both in `Open` and in the locals, declared `const`. It is meant to be cheap to copy and to identify a craft rather than own it. I could keep a reference to the handle, or keep a reference to the record and add accessors on the record. But the first gains nothing, and the second keeps the tests bound to the storage, which is the thing I want to remove. A value handle also reads better in `TheWindowGoesWithTheCraftThatOpenedIt`. There the craft is destroyed while the test still holds `a`. Holding a plain identifier feels less fragile than holding a reference into a record the host may free, though what the handle does after destruction still needs a look in the host code.

For the reads, `r.animation_states().at(0)` replaces the indexed animation, and `r.beacons_lit().at(0)` replaces the pointer dereference. Both use `at`, so a craft with no animations or no beacons fails loudly instead of reading past the end. The values should be identical to before: the animation state is still the number the deploy test compares with 0, and the beacon flag is still the `active` bit. I should confirm in the host code that the accessors read the live state at call time rather than a snapshot taken when the handle was made. Otherwise the step-by-step checks would silently test stale data.

The subtle assertions must keep their meaning. In the deploy test, the step that brings the arrays to 0 must still leave the button enabled, and only the following step disables it. The click test still expects two clicks between steps to cancel out, leaving the beacon lit. The button text still stays a single space. Nothing in the dialog code under test changes, so these should hold untouched. If any of them flips, that means the accessor is wrong, not the dialog.

No new test is needed. What matters is that every existing expectation still passes through the new accessors, and that the screenshot test and the scenario test around them still build with the handle type. Any helper in the Windows fixture that still names the record type will probably need the same treatment.